When the Termine table has no unique key, two appointments can end up with the same TerminID. Deleting one of them from the day grid today goes by that id, so it probably removes both rows, and the user is never told. What is wanted is that the deletion is refused in this case. The user should get an error box saying the appointment could not be deleted because the id is not unique, naming the id and how many appointments carry it, and stating that nothing was changed. Both appointments must stay in the table and in the grid.

The test fixture's delete helper collects every message box printed to stderr when there is no display. Right now it searches for "Agendor: " and takes the text up to the next newline. That is fine for one-line boxes like "Termin löschen?". The error I want has a line break after "Der Termin konnte nicht gelöscht werden:", and the current parser would cut it off there. So I first change how the captured output is split. I put a newline in front of the output and split on "\nAgendor: ". Each box is then everything up to the next marker, minus one trailing newline. The edge cases I care about are the last box, which has no following marker, and a box text that mentions "Agendor: " in the middle of a line. That second case is not split, because the marker has to start a line.

The behaviour itself probably lives in the delete path of the data or control layer. It deletes by TerminID, and that is only correct when the id is unique. I could make the statement remove just one row, for example by matching every column or by using a limit. But that may hit the wrong one of two rows that look alike, and it hides the broken data from the user. Checking the affected-row count after the delete is too late, unless everything is wrapped in a transaction and rolled back. So I count the rows carrying the id before deleting anything. If there is more than one, I refuse with a message that names the id, the count and the table, and says nothing was changed. This fits next to the existing refusal for a row that the other desk already deleted. That code still needs a look to see where the count check belongs and how the message reaches the box.

For the test I open the database directly with sqlite3. I drop Termine and recreate it without a primary key so that duplicates are allowed. Then I insert two rows with id 7, one in the morning and one at noon, and refresh the calendar. I assert that the grid shows both rows, at 09:00 and 12:00, before acting. That guards against the setup silently failing, since the sqlite3 calls' return values are not checked.

The test has to pin down two things. First, that exactly two boxes appear: the confirmation, then the error with its full multi-line text including the count 2. Second, that after a short wait the grid still shows both appointments.